Tests now need to control the umask of the programs they start, and to run programs under strace while they are built with the sanitizer. Today the umask helper is private to one test file, and LeakSanitizer fails in a traced process. The shared test header should provide both, so tests stay correct and the sanitizer keeps checking everything it can.

One test file keeps a private umask guard in an anonymous namespace. It sets the mask in its constructor and restores the old one in its destructor. Other tests now need the same thing. Recipe files are moving to mode 0600 and the folders become private, so tests probably have to check modes under a chosen umask. I'm moving the guard into the shared test-support header as ScopedUmask and deleting copy and assignment, because a copy would restore the mask twice. The header needs sys/stat.h for umask. The old file will use the shared version through a using-declaration.

Some tests also run programs under strace. LeakSanitizer does not work in a traced process, so a traced run would fail for reasons that have nothing to do with the code under test. strace_options returns "-qq" and an "-E" that sets ASAN_OPTIONS with detect_leaks=0. Any ASAN_OPTIONS already set are kept and joined with a colon, and an empty value is treated as unset. Leak checking is turned off only in the traced runs, and the same program's other runs still look for leaks.